When the system sends the terminate signal while a modal dialog is open, such as the Edit Device dialog, the app today closes the main window straight away. The dialog is still running, and its caller still holds it, so the window and dialogs get destroyed under it. That can crash or lose data at shutdown. What I want is this: any open dialog that the app can end is ended as cancelled, then the main window closes as it normally would. No prompts should appear, and the device configuration on disk should keep the device unchanged.

Right now OnQuitSignal takes the top window and calls Close(true) on it, then wakes idle so the frame gets destroyed on the next idle pass. If there is no top window it exits the main loop instead. It never checks whether a modal dialog is running. The Edit dialog runs inside the devices page's button handler. Destroying the frame from the signal while that handler is still on the stack frees windows that the handler goes on to use once the dialog returns.

The fix in the app is to keep track of running modal dialogs through a wxModalDialogHook. When the quit signal arrives, I end each tracked dialog that is not a message box with wxID_CANCEL and retry the close a bit later on a timer. I only close the frame once no dialog is left. Native message boxes cannot be ended programmatically, so they stay until the user answers, and the retry keeps waiting for them. The retry has to be asynchronous. Closing the frame inside the signal path would still happen under the dialog's stack frame. Cancelling rather than accepting means the signal never commits a half-finished edit.

The test should reproduce this for real. It writes a configuration with one device, opens the Devices tab, selects the device and sends ID_DEVICES_EDIT. A timer fires 500 ms later. It records the title of whichever modal dialog is running and then raises SIGTERM. ProcessEvent only returns after the dialog has ended. The test then checks four things. The dialog seen was "Edit Device". The frame stops being a top-level window once events are pumped. No prompts were recorded. The device file reads back exactly as it was before the test. That last check shows the cancel path did not change the file when the window closed.